The script runner has three edge cases that no tests cover. A script with no commands should end at once and start its chain. A command that another script stops in the same frame in which it finishes on its own should be deleted only once, and its chain should still start. A script started by a chain should not be updated until the next frame. These behaviours are easy to break without anyone noticing, and each one can cause double frees, stalled chains or timing drift. They need regression tests that pin them down.

The existing ScriptRunnerTest fixture loads scripts and steps frames. I can see world->runningCommands and world->removalCommands, along with the Marker and Marked helpers. The message tests use these already. What no test checks is how the runner handles lifecycle boundaries. I want a small fixture, ScriptEdgeTest, with a Run wrapper around LoadScripts and a static Script builder. The builder takes an id, commands and an optional chain, so each case stays a one-liner instead of filling in leveldata::Script by hand every time.

The first case is an empty command list. Loading script 1 with no commands and a chain to 2 should leave exactly one running command, script 2's bare opcode 9. Nothing should hang on an empty script.

The second case is the delicate one. Script 1 chains to 3 and then 2, so both 60-frame delays start in the same frame. After one frame, script 2 stops script 3 just as script 3's delay expires naturally. If the runner queues the command for removal twice, it probably deletes it twice. So I check that only script 4's opcode 9 remains and that removalCommands is empty afterwards. Whether the runner already copes with this needs a look at its removal path; the test makes that behaviour explicit either way.

The third case concerns chain timing. A zero-length delay in script 1 ends in the first frame and starts script 2. Script 2 begins with its own zero delay followed by a marker. If script 2 were updated in the frame it starts, the marker would fire too early. So after one frame the marker must be unset, with one command running, and after the second frame it must be set.